After the technician picks another device in the tree, the panel can still hold the previous device's values. The write commands then send whatever the fields contain. That can include values never read from the device now selected, or fields the technician never touched. The result is that settings from one device can be written into another.

Wanted behaviour:
- Writing a device's values is refused, with a message, until that device has been read since it was selected.
- A field the technician did not edit writes back the device's own value.
- Switching devices drops unwritten edits and closes a concentration dialog opened for the earlier device.

The root issue is that the panel has no notion of whose values it holds. Before anything else, ActWriteAddrExecute and ActWriteOptExecute check only WriteOp_, SelNode_ and ReadBusy_, and nothing about whose values the panel holds. NextStep then scales EditLimit1, EditLimit2 and EditHyster as they stand. LineWordOf takes every list's item index even when a list has no item selected. So stale or never-read values go straight to the bus.

I am putting selection into one place, SelectNode, in its own source file, and adding a RefuseUnread check to both write commands. Untouched edits fall back to the device's Regs through a modified() test. Lists with no item selected keep the codes held by the device.

In this file the constructor changes. The form now learns that the panel was filled through PanelDecoded, called from DispatchRead after DecodeBlock returns 1. That makes the form the one that decides what to tell the technician. So I am dropping dialogs_ from the decoder_ arguments, and the decoder's constructor has to change to match. I also create a TimerHint_ from loop_ with an interval of 1 and a TimerHintTimer handler, set up next to the other timers. My intent is probably to show a hint just after the event that triggers it rather than inside the selection or decode handler. TimerHintTimer and the TimerHint_ member still need to be declared, and I need to check that nothing starts the timer before the window exists.

The rest of this file's edits are formatting: the packet-event lambda, the pick lambda and the StatBar.setText call in PortCaption are re-wrapped. The header and other sources get the same pass with spaced brace initialisers. None of this should change behaviour, and the PortCaption text must come out identical.

Edge cases:
- A device with a non-standard baud or parity code has no list item selected, so the held code must pass through unchanged.
- Hysteresis left untouched must keep the whole register word, not a byte doubled into both halves.
- LoRa settings decoded for the selected device set LoraFrom_ to LoraSource::Selected only when the full block came back.

Tests should pin down that:
- After selecting a node, both write commands send nothing until a read lands.
- After a read, unedited limits write Regs[RegLimit1] and Regs[RegLimit2] unchanged.
- The line word preserves the held baud, parity and stop codes when a list is blank.